Code outside the engine reaches into its internals today: it includes engine internal headers and calls free image functions to save and load table images. Outside code should use only the engine's public headers and the table's own save/load calls, so the internals can be reorganised freely.

This save path includes "engine/BlobStream.h" and "engine/TableImage.h", and it writes the time-transaction table into the document blob by calling engine::SaveDataSetToStream(dm.TimeTrx, blob). That free function lives in the table-image header, which is moving under the engine's dataset area as an internal detail. Callers that depend on it tie themselves to internal layout. The engine table now offers its own SaveToStream and LoadFromStream, and BlobStream moves to engine/public. So I drop the TableImage include, switch BlobStream to the public path, and have the blob lambda call dm.TimeTrx.SaveToStream(blob). The lambda's capture and the post-save callback stay exactly as they are.

The same switch has to happen in the image-io helpers, the fuzz fixtures, and the tool that dumps images. The fuzzers also move off Cursor().CheckTableIntegrity() to the table's CheckIntegrity(). Only the engine's own tests should still include the internal headers. A round-trip test should check that a saved document reloads byte-for-byte the same through the new member calls.